Formatting decimal fields is a hot spot when writing data rows. The columns of a row take turns between one and two decimal places, and signs and zero or nonzero fractions vary from row to row. The short decimal formatter makes decisions on exactly these values, so they are hard to predict and slow down row output. I want it to run without those data-dependent decisions. The text must stay byte-for-byte the same: the same digits, point, dropped trailing zero, minus sign and length, and the same empty result for values out of range.

Today FormatDecimalShort takes the magnitude of the scaled value and gives up when it reaches 1000000. It then uses an if/else on decimals to split the whole part from the fraction. The point and fraction digits are added only when the fraction is nonzero, and PrependMinus runs only for negative values. Each of these is a branch on per-column or per-row data. Because adjacent columns alternate their decimal count and the sign and fraction change from record to record, the predictor probably guesses badly. The nearby code in the row writer and the decimal store is being made branch-free for the same reason.

My plan is to always compute both magnitude / 10 and magnitude / 100 and pick the whole part by decimals, using a matching multiplier of 10, 100 or 1 to get the fraction. That way the compiler can emit conditional moves. For the fraction suffix I build the point and digit bytes without condition and AND them with a mask that is all ones when the fraction is nonzero. The same mask gates the extra length. For the sign I shift the text left by one byte and OR in '-' under a negative mask. The byte that spills off the top goes into the second word, also masked. I build the two words directly and do not call PrependMinus. Whether anything else still calls that helper needs a look.

Edge cases I check. With decimals 0 the fraction works out to 0, so kDigitPairs[0] is read harmlessly and then masked away. With decimals 1 the fraction is below 10, and with decimals 2 it is below 100, so both the '0' + fraction digit and the table index stay in range. The whole part has at most five digits when there is a fraction and at most six when there is not, so the text fits in 8 bytes. With the minus sign the total is at most 9, which is why only one byte can land in the high word. INT32_MIN and other large values still return early, through the one branch I keep.

A test should compare the output against the old behaviour for values that are positive and negative and have zero, one-digit and two-digit fractions, including a trailing zero dropped at two decimals. It should cover decimals 0, 1 and 2, and boundaries such as 999999 and -999999. It should check the high word and the length, not only the low bytes.